When the server host is a literal IP address, connecting still goes through the system resolver. That starts a lookup thread and may query name servers for an address that needs no resolving. Numeric hosts should skip the resolver entirely, while still completing through the event loop as before.

Today Session::startLookup hands every host, truncated to MaxHostLength, to QHostInfo::lookupHost and stores the returned id in lookupId_. The comment already promises that a numeric address completes through the event loop like any other. The resolver keeps that promise, but at the cost of a thread and possibly a name-server query. I want to detect a numeric host with QHostAddress. I then queue a call to lookupComplete with the normalized address string through QMetaObject::invokeMethod using Qt::QueuedConnection, so callers still never see a synchronous completion. That queued call has no resolver id. Something still has to let lookupComplete reject a stale result after the session ends or a new lookup starts. So I hand out ids from a separate counter that goes downward from -2, and they never collide with resolver ids. The same shortcut belongs in resolveWithQt elsewhere.

This changes endSession. It calls abortHostLookup only when lookupId_ >= 0, and it resets the id to -1 only inside that branch. A negative numeric id would therefore survive. I move the reset out of the branch so the id is always cleared. A test should pin down three things. A numeric host completes asynchronously with the normalized address. No resolver lookup is made for it. And ending the session before the queued call runs makes that completion be ignored, which probably relies on lookupComplete comparing ids; that still needs a look.